On the character page in portrait layouts, the status text is placed at the left edge of the right-hand column under the undo control. There its frame touches the attributes' frame, which looks cramped and wrong. It should sit centred under the resistances column instead. Wide layouts and the other sub-pages should not change.

Right now characterLayout takes the status text's height from the items-page rows through statusHeight. In the first sub-page, when the layout is not wide, it calls moveStatus with columns.right.x and undoBottom. That puts the text's left edge exactly on the right column's left edge. The attributes column sits just to the left, so the two frames meet. To centre the text I need its width as well as its height. Both come from the same kStatusText row, so I'll turn the lookup into one that returns width and height together as a pair, {0, 0} when the row is missing, and unpack it with a structured binding. A second, separate width lookup would only repeat the same loop.

The new x is columns.right.x plus half of the right column's width minus the status width. The slack is clamped at zero, so a status wider than the column stays left-aligned instead of pushing into the attributes. The wide branch still uses columns.values.x and valuesBottom, unchanged. The other callers of statusHeight probably need a look, and they may need switching to the new helper. A test should pin down, for a tall mode, that the status x equals the right column's x plus half the slack. It should also check that the status does not overlap the attributes' frame, and that the wide layout's position is unchanged.